The writer's tests overlap with tests elsewhere in the suite. The TXT writer check writes a record, reads it back with the reader and compares every field. That makes a writer test fail whenever the reader changes. I want each behaviour tested in one place, with the writer tests pinning only what the writer outputs. This keeps failures pointing at the right code and keeps the suite lean.

The WriteTXT RoundTrip test builds a sample record with an empty control name and formulas that use map(). It writes the record with one preset slot, reads it back through ReadTXT with optionsWith(true), and compares with expectSameFields after zeroing the values of sliders that are neither named nor part of a named map. It also checks the presets. Most of what it asserts is really reader behaviour: that formulas do not stop at the map lines after them, that fields parse back, and that presets load. ExactText already pins the exact bytes the writer produces, including which slider values are written ("val[1]: 2", "val[4]: 5" and so on). So once the bytes are fixed, reading them back tests the reader again inside a writer test. I am dropping RoundTrip rather than trimming it, because any smaller form would still depend on ReadTXT.

Before I delete it I still need to confirm that the reader's own tests cover map-following formulas, the blank control name and preset loading. If they do not, those cases belong there, not here. expectSameFields is probably the only thing this file uses from record_checks.h, so that include can go. I also need to check that sampleRecord, FakePresets and optionsWith are still used by other tests in the file, so no helper is left unused. The same pruning runs through the CLI tests, where round trips and pixel checks also repeat coverage that lives elsewhere.